On desktops where the notification area is a StatusNotifierItem host, the tray icon's menu does not work well. The host draws the menu itself, and the program never gives it one. So a right click there does not show the program's own menu, or shows a menu that does not match the main window. The tray icon should hand its menu to the notification area. That menu should keep following the main window's state (checked and enabled items), and its commands should run even when the menu was never opened by the program. The menu must not be left dangling when the window goes away.

Right now TTrayIcon is built from a TrayIconHost, an icon and an application title. In its constructor it calls m_host.show(m_icon, tip) and keeps the result in m_added. If that fails, it returns without wiring up the press signals. A right press only emits rightButtonDown, and TForm2 answers by popping up PopupMenu1 itself. That works for an XEmbed icon. A StatusNotifierItem host, though, never sends us a right press to react to. It wants a menu up front, which it exports and draws, and it triggers the actions directly. Because the host is never given a menu, those desktops get nothing useful.

The fix is to pass the menu through. TTrayIcon gains a QMenu* argument before the parent and forwards it as m_host.show(m_icon, tip, menu). TrayIconHost::show and SystemTrayIconHost::show take the menu too. A null menu stays allowed, so a tray with no menu still works. I could have added a separate setMenu call on the host, but that would leave a window where the icon is shown with no menu. Handing the menu over at show time keeps everything in one step. The icon owns no menu, so the header has to say that the menu must outlive the icon.

Lifetime is the tricky part. TForm2 passes PopupMenu1, which it owns. With a defaulted destructor, the Qt child order could destroy the menu while the host still refers to it. So TForm2's destructor calls RemoveSysTrayIcon first. SystemTrayIconHost also has a problem: it holds one QSystemTrayIcon for its whole life, and Qt's exported menu refers to the menu it was first given. When the icon is switched off and back on with a new tray window, that menu would be stale. So the host should make a fresh QSystemTrayIcon on each show(), held in a unique_ptr. Its constructor can then just be inherited.

Other callers need checking. Every place that builds a TTrayIcon now has to pass a menu or nullptr. That includes the tests in this file, and probably other construction sites too, which still need a look. FakeTrayIconHost needs a menu field so tests can read what it was given.

For tests in this file, tipFollowsTheTitle should construct with a real QMenu and check that host.menu is that menu. The other cases pass nullptr and otherwise behave as before. The file's top comment should mention the menu. At the window level, a test should start in tray mode and confirm the host got the tray window's menu. It should also confirm that menu tracks the main window's disabled-all state and enabled actions without being opened, and that triggering mnuDisabled there re-enables alarms and updates the icon. The on/off switching test should confirm the new icon gets the menu again.